The index list's save duplicates the temp-file-then-rename sequence that the table file code already performs for whole-file writes. That includes cleaning up the temp file on a failed write. Two copies of this crash-safety logic can drift apart. The index save should share one implementation, without changing its behaviour.

Today IndexList::Save builds the temp name with TableFile::TempName. It calls WriteFile(temp, ...), which opens a TableFile in Create mode itself. If anything throws, Save removes the temp file and rethrows, and afterwards it renames over the path with the "Datei ... kann nicht erstellt werden" message. TableFile::ReplaceAll carries the same sequence, but it only accepts a finished byte buffer. The index file is written in pieces (headers, then per-record data), so it cannot use ReplaceAll.

I want to pull the open/write/cleanup/rename skeleton out of ReplaceAll into a TableFile::Replace that takes a callback filling the open file. ReplaceAll then becomes a thin wrapper. Save passes a lambda, and WriteFile takes a TableFile& instead of a path, so the header needs a forward declaration of TableFile. Behaviour should stay as it is. A test should confirm that a write failing mid-way leaves the old file intact and no temp file behind. It should also confirm that a successful save replaces the file whole.